The store's tests depend on whether the machine running them has a network link. On a machine without one, or with a reachability backend that reports offline, the store goes offline and tests of its own logic fail or behave differently. Connectivity in these tests should come only from what the test drives, so results are the same on every machine.

Today LinkMonitor::start returns early only when the monitor is already running or has been cancelled. Otherwise it loads QNetworkInformation's default backend, or the glib one if that fails, and reports the real link state. Any AppStore built in a test therefore picks up this machine's reachability. The fixture already drives connectivity through handleLinkChange, so the real reports only add noise. I'll add a process-wide static switch, an atomic bool that is true by default, and have start return early when it is off. That way the monitor acts as it does on a machine with no backend, and the store stays online. A global switch fits better than injecting a fake monitor, because the store owns its LinkMonitor by value and I don't want to change how it is built.

StoreFixture::makeStore turns the switch off before it constructs the store. I'll make it atomic because the store reads the keyring on another thread. isRunning and the store's link() accessor look unused, so I'll drop them, but I still need to check for other callers. A test should show that with the switch off, a started store stays online whatever the machine's network state, and that handleLinkChange still moves it offline and back.